The diagnostics window and the health monitor behind it now run alongside every poll, but our benchmarks do not measure what they cost. We want to see two things: the monitor's share of a single poll, including the odd journal line written to a real file, and one painted refresh of the diagnostics window a second while its stations' counts, ages and journal keep changing. Refreshing that window looks like it can cost more than a poll itself. It needs a number we can track before we tune it and afterwards.

The benchmark file already times a reply tick with and without painting, using the shared `station` fixture for panels, documents and recorded exchanges. Nothing in it touches the health code, so I need two new measurements. The first covers the monitor on its own at poll rate. The second covers the diagnostics window's once-a-second refresh, painted, because painting is where I expect the cost to be.

For the monitor I build a `health::HealthMonitor` with the panel names, the real log folder from `logs::logFolder(station->documents)` and the wall clock. Journal lines then land in a real file, as they do in the field. Each iteration feeds one Good `bus::PollOutcome` for stations 1 to 8 in turn, decoded from the recorded replies. A benchmark where nothing ever changes would hide the journal cost, so I clear the sound-alarm bit and set it when `i % 800 < 8`. That turns on one poll in a hundred per station and off again on the next, far more often than a real station would. I report "events per poll" as the size of `monitor.events()` divided by the number of polls, so the result shows how much journal work actually happened.

For the window, a wall clock would make station ages drift unpredictably. I keep a local `now` that the monitor reads by reference and advance it by 1000 ms per iteration, one refresh a second. The window gets every station shown, panel names, the address as a number and the same log folder. I show it and let the event loop settle once before timing. Each iteration runs five polls and then calls `refresh()` and `processEvents()`, so the paint is counted. The alarm follows `poll / 8 % 2 == 1`, on for eight polls and off for eight, so journal entries keep arriving across iterations. Only the monitor's clock lambda captures `now` by reference, which holds because the monitor and window live in the same scope as `now`.

I expect this to show that the window's own layout work is the cost: per-cell text layout, grid lines and column measuring on every refresh. The fixes belong in the window: a cheaper cell delegate, no grid, fixed row heights, and probably updating the journal only every few refreshes. The window's tests will then need to wait for a new journal row rather than expect it at once. The benchmark only needs the two health headers.

Because the journal may update only on some refreshes, the per-iteration figure is an average over many refreshes. That is fine, since the benchmark runs plenty of them. What the benchmarks must hold steady is the workload: a fixed station rotation, a fixed alarm cadence, a clock that advances deterministically, and painting included. Only then can numbers from before and after the window changes be compared.